When the Windows build of the game is started from a console under Wine, the game gets attached to that console. Closing the console window then kills the game at once, and the replay is lost. The game also gets no close event it could act on. On real Windows, a windowed program started from a console is not tied to it. The wanted behaviour is that closing such a console leaves the game running, as it does on Windows. The session's end must still end the game as it does now.

Today, `TakeEndRequests` installs `OnConsoleEvent` through `SetConsoleCtrlHandler`. For close, logoff and shutdown events it pushes an `SDL_QUIT` and then sleeps forever. The idea is that the game's own thread ends the process with the replay written, and Windows ends it after the grace time if the game never gets there. Under Wine this handler is no help, because closing the console window ends the game immediately with no close event delivered. The replay is lost. A windowed Windows game has no console of its own anyway, so treating the console as an end request is the wrong model. I'll drop the handler and, when `GetConsoleWindow()` reports one, call `FreeConsole()`. That matches Windows, where such a program isn't part of the console, and closing the console then leaves the game playing, much as closing a terminal leaves a Windows game. The session-end path through `WatchWindowMessages` stays untouched.

The guard matters: with no console to let go of, there is nothing to do. Once the console is freed, any output the program writes there is probably gone, which is acceptable for a windowed game, but I should check whether anything relies on console output. The comments change with it: the file header, the note above `EndRequestsEndTheBox` (which still needs nothing more), and the declaration's comment in the header. To test, I would launch from a console under Wine, close the console, and confirm the game keeps running and later writes its replay on a normal quit. Logging off should still end it as before.